The edge pass `sobel_edges` is slow in its horizontal step, and I want that step faster. Its output must not change by a single bit, because thresholds elsewhere depend on the exact edge strengths. Today no test checks those strengths exactly. A change that reorders a sum or drops a zero-weight tap could pass the existing tests while quietly moving pixels across a threshold. It could also change where an infinite input pixel turns into NaN. I want the pass sped up, and a test that fixes exactly which pixels count as edges, including borders, very short frames and non-finite input.

The pass streams the frame one row at a time. It splits each source row into channels and correlates each channel along x with the smoothing kernel {1, 1, 2, 1, 1} and the derivative kernel {-2, -1, 0, 1, 2}. The results go into rings of `SLOTS` = 8 rows per channel and kernel, and each edge row is then a vertical pass over those rings. The kernels live in static arrays `S` and `D`. The buffer holds a channel row, a scratch row and the rings. The horizontal step probably walks those arrays through the scratch row one tap at a time. That keeps the rounding well defined, but it is slow.

I plan to write each kernel as a fixed expression with constant weights, adding k0·a through k4·e onto 0 in kernel order, and to run the interior columns as a plain loop the compiler can vectorise. Since the weights are constants, the multiplications by 1 and 2 fold into nothing or into additions. It is tempting to use the symmetry instead, for example computing the derivative as 2(e − a) + (d − b), or to skip the zero tap entirely. Either would change the rounding. Skipping the zero tap would also change where an infinite pixel becomes NaN, because infinity times 0 is NaN. So the 0·c term stays. The scratch row is no longer needed, and the buffer shrinks to one channel row plus the rings.

The two columns at each end clamp their taps to the row. Narrow rows need care: the interior range runs from `lo` = min(R, w) to `hi` = max(lo, w − R), so a row narrower than 2R has no interior and every column takes the clamped path. A frame with H = 3 is shorter than the five rows the vertical pass reads, which exercises the vertical clamping.

The test should compute each pixel's strength from the definition in the same order. That means, for each channel, smoothing along x with differentiation along y and the reverse, each sum built tap by tap from 0 with clamped borders, and the six absolute values added in channel order. I will check columns 0, 1, 2, 11, W − 2 and W − 1 for heights 13 and 3. At each one, a level equal to the strength must leave the pixel out, and `nextafter` just below it must let the pixel in. Finally, an infinite value in channel 1 at (11, H/2), with level 0.5, must give the same edge map as the reference over the whole frame, NaN counting as no edge.